The helper that starts a private X server for tests lives inside the application's test support code. Other parts of the project need it too, so it should move to a shared platform testing location. Every test that starts such a server should use it from there, and no test should lose coverage.

This command-line test includes the private X server from the tests' support folder and names it `camlark::test::PrivateXServer`. It runs Qt with `-platform offscreen` and, when a server comes up, a second time with `-display` and that server's display. It also builds its own ASAN_OPTIONS with detect_leaks=0. The server is moving under `platform/testing` into the `platform::testing` namespace. This file therefore only needs its include path and the qualified type name changed, and its behaviour stays the same. Here I spell out the full namespace. The other tests sit inside `camlark::test` and bring the name in with a using-declaration instead.

I am not replacing the local ASAN_OPTIONS string with the new `QtX11ChildEnvironment`. That helper also sets QT_QPA_PLATFORM and DISPLAY, and this test chooses the platform itself through its arguments. The test still runs both cases and still skips the X11 case when no server starts.